The `era`, `auto_cycle` and `amiga_import` tools appear in the MCP tool catalogue with their descriptions and parameter records, but nothing is wired in to run them. Unlike `view` and the other entries that come with a handler, these three are listed without one, so an MCP client can see them but probably cannot use them. They should actually work: moving the page between eras, animating a picture through palette cycling, and turning an image into an Amiga page should each run when called, like the other tools.

In the `kTools` array, `with_record<EraParams>`, `with_record<AutoCycleParams>` and `with_record<AmigaImportParams>` are built from only a name and a description. `view`, by contrast, also passes `&view_body`. So these three entries carry no body, and their calls have nowhere to go. The fix is to give each one a `CallContext`-taking body and pass its address as the extra argument, the same way `view` does.

I am putting the three tools in their own header, `app/mcp/tools/retro.hpp`, next to drawing, files, page and suggestions, and including it in the catalogue. That keeps the catalogue a plain table rather than a place where logic lives. The header declares the typed functions (`era_tool`, `auto_cycle`, `amiga_import`, each taking `SharedState` and its params and returning `ToolResult`) and the thin `*_body` wrappers that take the call context and return a `ToolOutcome`. The era function is named `era_tool` so it does not clash with the `era` namespace it relies on. `auto_cycle` needs a fallback for when the caller gives no zones, so `default_cycle_zones()` returns fire, water and lights, in that order.

The descriptions keep their wording. Only the closing parenthesis moves so the body pointer can follow the string. Tests should check two things. First, each of these three catalogue entries has a body. Second, calling them changes the page: `era` goes down to OCS or AGA, `amiga_import` respects the palette size, and `auto_cycle` with no zones uses the default ones in their stated order. The details of how a body is looked up and dispatched still need a look.